The Python binding's train function cannot set how many threads training uses. It always runs with a single thread, even though `mirk train` presumably can use more. Python users should be able to pass a `threads` keyword argument that matches the command-line option, so training from Python can run in parallel. Leaving it out should keep the current single-threaded behaviour.

The pybind11 lambda for training takes the keyword-only options, builds a `mirk::python::TrainSettings` by aggregate initialization, and forwards it to `mirk::python::Train`. Nothing in that list carries a thread count, so Python callers get whatever the settings struct defaults to. The docstring promises the same options as `mirk train`, and thread count is probably the one that is missing. I'll add an `int threads` parameter after `exact` and pass it as the last aggregate member. That only compiles if `TrainSettings` gains a matching trailing field in the same position, so the struct needs to change too. `Train` also has to read the field and give it to the trainer the way the CLI does, and I still need to check that path. I'll register the argument as `py::arg("threads") = 1` after `exact`, so existing calls keep behaving exactly as they do now.

Since the initializer is positional, field order matters. A test should check that the new field really follows `exact`. I also need to decide what zero or negative values do. The CLI may treat 0 as "use all cores" or reject it, and the binding should do the same, which I need to confirm in the shared trainer code. Tests should show that training with `threads` of 1 and of several gives the same result for fixed seeds, if the trainer is deterministic. They should also show that leaving out `threads` still works.